The service program (qxsvc) has no way to ask for help: "--help" is not recognised. Users expect "--help" (and "-help") to print usage and exit successfully. It must not disturb the existing options. "-h" still takes the gateway host, so "-he" stays "-h" with the value "e". "--h" still abbreviates "--host", and "--hel" must not be accepted. Help should be recognised only when written in full. As a value, for example after "-p", "--help" must stay plain text.

The option scanner works from a table of specs: a name, a letter and whether the option takes a value. Today every entry is both a short option (its letter) and a long option that can be shortened to any unique prefix. If I add "help" as an ordinary entry, it breaks things in several ways. "--h" would become ambiguous between host and help. "--hel" would be accepted. Its letter would turn into a real short option. The option table would also stop matching what libc getopt_long does. So I am giving a spec a fourth field that marks it as matched only by its whole name, after either one or two dashes. Such an entry must not add its letter to the short options and must not count when prefixes are resolved. "--help=1" must be rejected rather than given a value, because the entry takes none. A value taken by a preceding option, as in "-p --help", must stay a value.

Other places have to follow. The service options need a help action that ends the parse where it stands, like version and kill, with exit status 0. The fuzz harness has to skip the whole-name entry when it builds the getopt table. It must also skip the libc comparison for inputs that name help. The test should pin every case: full match, single dash, "-he", "--h", the value after "-p", "--hel", "--help=1", "-help=1" and an unknown "-H".